The number/text conversion helpers are declared twice: once in this wrapper header and once by the table layer. The two copies can drift apart, and they already read integers differently. The wrapper should use the table layer's helpers, while flag words keep their existing low-32-bit behaviour.

Today this header declares its own c4textToDouble, c4textToInt, c4doubleToText and c4longToText. Its c4textToInt reads at most 127 characters and returns the low 32 bits, so "4294967295" comes back as -1 and bit 31 of a stored flag word survives. The table layer has the same helpers. Keeping a second set of declarations here invites mismatched signatures and divergent behaviour. I will drop the local declarations and include the table layer's conversion header, so there is a single definition.

The catch is that the table layer's c4textToInt probably returns a wider, 64-bit result that saturates instead of wrapping. That means callers that relied on the 32-bit wrap need a look. Str4::asLong has to narrow the result explicitly, through uint64_t and uint32_t down to int32_t, so that a flag word above 31 bits still keeps its low 32 bits. The date helpers (date4toJulian, date4day, date4month, date4year) only read 2 or 4 digits, so an explicit int conversion is enough there. Any other callers of these helpers still need checking.

Tests should pin down three things. Str4::asLong on "4294967295" must still give -1. Date parsing must still return the same year, month and day. The double and long formatting should match the behaviour the removed comments describe, including filling the field with '*' on overflow.